The page editor's text commands (insert tag, wrap lines, change case, tabs and spaces, remove empty lines, HTML rewrite) each talk to the Scintilla widget directly. Their logic cannot be tested without a live editor, and their undo grouping and selection handling differ from one command to the next. Indent and Unindent just pass through to the widget's own Tab and Shift+Tab. Typing an opening bracket should insert the matching pair with the caret between them. Left and Right should carry the caret across line ends. Every command should be one undo step and leave a predictable selection.

At the moment every page operation reads the selection itself with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, builds its replacement, and then calls SCI_BEGINUNDOACTION, replaceRange and SCI_ENDUNDOACTION by hand. After that it calls SCI_SETSEL or SCI_GOTOPOS and sets edited_. WrapSelectedLines skips the explicit undo group. ChangeCase goes through selectionOrWord and its own caret clamping. The whole-text rewrites go through a local rewriteAll template that restores the caret with SetCaret(column, line). Because of this the decisions about what text results and where the caret lands are spread across the widget calls, and I cannot test them without a running editor.

I want each operation to become a pure function over the text and the selection that returns an optional edit. The edit is a byte range, a replacement string and the selection to set afterwards. The page then does only two things. textView gives the editor's bytes without a copy through SCI_GETRANGEPOINTER. selection returns anchor and caret, not start and end, so the direction of the selection is kept. A single applyEdit replaces the range inside an undo group, sets the selection and marks the page edited. An empty optional means nothing changes, which covers the early returns the current code handles case by case. The pure functions probably live behind the new text-edit header, which also has to provide the transforms the page still calls, such as TabsToSpaces. I still need to check that.

I considered keeping the Begin and End calls inline in applyEdit. I chose a small non-copyable RAII guard instead, so that no return path can leave an undo group open. Only the replace goes inside the group. The SETSEL comes after it, because setting the selection is not an edit. The whole-text commands become a thin applyWholeText. It passes the rewritten text to a function that turns a full rewrite into an edit and moves the selection to the same line and column, and the page keeps only the top-line restore. SetText and htmlRewrite go through applyEdit too. htmlRewrite still selects all when nothing is selected, and it still selects the result. HasSelection replaces the scattered SCI_GETSELECTIONEMPTY checks.

Indent and Unindent stop using SCI_TAB and SCI_BACKTAB. They pass an indent style to the pure function: the tab width, the indentation width and whether tabs are used, so the result follows the editor's settings. The two new behaviours get entry points for the key handling to call, and those call sites still need to be wired. TypeBracket returns false on a read-only editor or when there is no edit, so the character is typed as usual. MoveCaretAcrossLineEnd reads whether the caret sits in virtual space and gives that to the pure function. If that function returns nothing, the editor's own move applies.

There are a few edge cases. textView is valid only until the next edit, but each edit is computed completely before applyEdit runs, and the edit owns its text, so the view is never read after a change. InsertWithCaretMark no longer goes through InsertTag with empty prefix and suffix. It gets its own function, so the two can differ later without sharing one path. ChangeCase with no selection must still act on the word at the caret, as the header comment promises, and that now has to be decided in the pure function.

Tests should target the pure functions on plain strings. Wrapping with nothing selected makes no edit. Changing case with no selection changes the word at the caret and leaves the caret where it was. Indent over several lines adds one step to each line, with tabs or spaces as configured, and Unindent reverses it. Typing a bracket puts the pair in with the caret between. The caret moves across a line end only when it is not in virtual space. A whole-text rewrite keeps the caret's line and column and gives no edit when nothing changes.